When the user stops a flash while a block is on its way, the wait for that block's answer ends at once. The loader's late answer to that block can then be taken for its closing response. The block under way should still be answered before the stop takes effect.

In SendBlock, once the block is sent, I wait for one answer byte with ReadExact under kByteTimeoutMs. That read gives way to the user's stop, so a stop cuts the wait short. Then StopAsked() breaks out, and the block is given up with a CAN. The loader has already got the block, though, and will still answer it. That stray answer then sits in the line, and the closing exchange probably reads it as the loader's closing response. I could drain the line later, but that guesses at timing. It is cleaner to hear the answer where it belongs. So this one read passes UserStop::Ignored. It stays bounded by kByteTimeoutMs like any answer, and the existing StopAsked() check acts only after it returns.

There are two cases to cover. If the loader answers, for example with ACK after 50 ms, the block ends kStatusOk with no CAN written, and the stop counts afterwards. If the loader stays silent, we wait out the full timeout, then kStatusBlockFailed follows with a CAN, and there are no red log lines. The old test, which expected the wait to end at once, has to go. The worker's flash-stop test should now expect the block under way to be counted as written.